A misbehaving Skype client can hurt the binding. One that accepts a connection and then sends garbage or hangs up gets reconnected to over and over with no pause. An event whose call id is not a number can throw right out of the reader thread. Events the binding cannot read vanish without a word in the log. Events from a connection that has already ended still reach the sinks. The binding should keep running against such a client: back off while the client keeps failing, log what went wrong once rather than per line, and never hand sinks stale events.

Today `keepConnected` has a fixed rhythm. It connects and checks the hello, posts `kAttachAvailable` when an attach is wanted, and runs `readEvents` until the client stops. Then it drops the link, posts `kAttachNotAvailable` and loops straight back to connecting. The only pause is `waitBeforeRetry` with `kRetryInterval` after a refused or failed connect. A client that passes the hello and then closes at once, or breaks its framing, is reconnected in a tight loop. Inside `readEvents`, `parseEvent` catches `SkypeException`, but the call id is read afterwards with `answerNumber(fields, 1)`, outside any try. A CALL event with a non-numeric second field therefore throws out of the reader. Unknown events are dropped silently, and the dispatcher keeps delivering whatever the old connection queued.

I want `readEvents` to report how the session went. The report records whether the client said anything the binding understood, and if the session broke, why. `keepConnected` can then tell a client that answers and hangs up apart from one that never says anything useful. The first kind still waits `kRetryInterval` before reconnecting, so even a well-formed flapping client is not hammered. The second kind counts failures and waits `kRetryInterval` doubled per failure, capped after four doublings, so 0.4 s up to 3.2 s. The run of failures is logged once when it starts. Recovery is logged with the count when the client understands again. A plain fixed longer retry would also stop the hammering, but it would slow the normal reconnect after an ordinary client restart. The doubling only costs a client that keeps failing.

"Understood" has to mean something real. For an answer line I take the return value of `link_->deliver`, which probably says whether the reply matched a pending command; that needs a check. For an event it means `parseEvent` succeeded. I move the call id into `parseEvent` itself, with a small `numberField` helper wrapping `answerNumber`, so every numeric field is validated in one place. Nothing then throws past it. I still wrap the whole read loop in a try on `std::exception`, so a failure inside `LineReader` or elsewhere becomes a broken session instead of a dead thread.

I switch from `nextFields` to `next` plus `parseLine`, so the different endings become distinct reasons. `kTooLong` produces a message naming `kMaxLine`. End of stream only counts as broken if nothing was understood. A framing error, or a line with fewer than two fields, also breaks the session. For unread events, the first one is logged through a `shownLine` helper: the line is re-escaped with `formatLine`, the newline is dropped, and it is cut to 80 characters. The remaining ones are only counted and summarised at the end, so a flood cannot fill the log.

The dispatcher side changes with this. `post` takes the connection's generation as a source, and `dropFrom(generation)` runs right after `link_->drop()`, so sinks never see events from a client that has gone. The `kAttachAvailable` post is tagged with the generation too and is dropped with that connection. `kAttachNotAvailable` stays source 0, because it must arrive after the drop. The dispatcher also bounds its queue and coalesces connection and user statuses, and the header gains the `Session` struct and the new signatures.

Tests should cover several cases. A CALL STATUS with a non-numeric id is skipped and logged, and the reader survives. A client that closes immediately is retried after growing delays capped at 3.2 s, and one that answers resets the count. An overlong line ends the session with its reason. Events queued before a disconnect are not delivered, while `kAttachNotAvailable` still is. Repeated unknown events produce one line plus a summary.